Several benchmark and test sources each define their own copy of a small helper that builds an RADAPI_SpotRule from an id, meter type, area shape and a list of points. The copies are identical except for cast style. When the rule layout or the geometry handling changes, every copy has to be found and updated by hand, and they can drift apart without anyone noticing. There should be one shared way to build these spot rules for all fixtures. The rule sets each file builds, and the values in them, must stay exactly as they are today.

In this file, liveRule zeroes an RADAPI_SpotRule and sets ruleId, meterType and areaShape. It then fills the geometry by meter type. Type 0 copies the first point into geom.point. Type 1 copies the first two points into geom.line. Any other type writes the point count into geom.area.pointNumber and copies points up to RADAPI_MAX_RULE_POINTS. liveSeed uses it for five rules. The benchmark file that builds twelveLiveRules carries the same body, differing only in int32_t(...) versus static_cast. The duplication exists only because each file grew its own copy.

I'll move this into a shared fixtures header, SpotRuleBuilder.h, as fixtures::spotRule, and change the call sites in both files to use it. I'm not keeping a local wrapper named liveRule: a thin alias would just be another thing to maintain. The other file is already dropping its hand-written reporter for a shared RatioReporter, so sharing fixtures fits that direction. The helper must behave exactly like the current body. That includes two edge cases. pointNumber records points.size() even when more points than RADAPI_MAX_RULE_POINTS are passed, although only that many are copied. The point and line branches also index points without checking the size. Keeping the behaviour identical means the rules built today come out byte-for-byte the same. I also need to check that the new header is on the include path for whatever targets build these files. After removing the helper, the cstring include may still be needed here, since memset is probably used elsewhere in the file.

A test should pin down the five seeded rules in liveSeed and the twelve in twelveLiveRules. Their ids, meter types, shapes and coordinates should match what the old helper produced, including the three-point triangle and the seven-point polygon. A direct check of the helper should also cover a point rule, a line rule, and an area rule with a point count equal to the limit.